The recordset layer that mimics ADO over the SQLite word database can write as well as read. It supports adding rows, editing them, deleting the current row, cancelling pending changes, and bookmarks. That write path brings pending-row state, a "current row deleted" state, and rules for flushing on move or close. All of it complicates every cursor query and has to be tested, yet reading tables is what the recordset is for. Make the recordset read-only. Keep scanning, moving, field reads and the keyset behaviour toward other programs exactly as they are.

Today the Recordset keeps an optional Pending struct, a per-column list of changes plus an isNew flag, and an m_currentDeleted flag. Every cursor query has to respect them. OnRow refuses a deleted current row. RequireCurrent, adoEOF and BOF all report a row while an AddNew is pending. Move flushes pending changes first and, moving forward off a deleted row, steps from m_pos - 1 because the later rows have moved up. Close flushes too, and Forget drops the pending state. Land and SetPosition clear the deleted flag. Behind all this are FlushPending, StoredAsRead, AsReadCondition, BindAsRead, ForgetCurrentRow and CurrentValues, which exist so that a delete only takes the row exactly as it was read.

The problem is not a single bug. The reading cursor carries a second state machine it does not need. Reading is what the recordset is there for, and the surviving tests name the tables "the program reads". I still need to search every caller for AddNew, PutCollect, Update, Delete, CancelUpdate, GetBookmark and SetBookmark before I drop them. If none turn up, the honest shape is a read-only cursor: the keyset, read-ahead blocks, Move with clamping, and GetCollect.

I could keep the write methods and just harden them, or leave them in unused. Either way, every change to the cursor would still have to reason about pending rows and deleted positions. Removing the API outright is smaller. It also makes the cursor predicates plain range checks: OnRow is m_pos within [0, size), adoEOF is m_pos >= size, and BOF is m_pos < 0 or an empty keyset. In Move, `from` becomes simply m_pos, and the read-ahead shortcut depends only on a single-step move with rows already read ahead. The header loses AffectEnum, the Pending struct, m_pending, m_currentDeleted and the helper declarations, and the destructor comment about dropping half-filled rows goes with them.

Edge cases to keep: moving past an end where the cursor already stands still raises adErrNoCurrentRecord. Huge counts are still clamped before adding, so long max and min land on EOF and BOF. The keyset contract in Land is untouched: rows another program deletes drop out of the scan, and rows it adds are not part of it. A table with a user column literally named rowid must still read by the real row id.

Tests need reshaping rather than deleting wholesale. Fixtures that used AddNew to insert rows now go through RunSql, including the word-database tests that seed readfuxi and spellfuxi. The old delete tests go. In their place, one test opens a scan on three rows, has another connection delete "b" and insert "d", then expects the scan to yield exactly "a" and "c". That pins the keyset behaviour without any writes from the recordset. The odd-rowid test becomes a read check that yields "x", "y" in row order, alongside the huge-move checks on CET4.

The busy-timeout test used a failing Update to show that a locked file fails cleanly. With no Update, I have it take BEGIN EXCLUSIVE on the other connection and expect OpenTable itself to fail with E_FAIL after the timeout, then COMMIT. That keeps covering the "fails without crashing" promise on a path that still exists.